The lookup combo's drop-down is sized from the grid's scroll range instead of the real width of its columns, so narrow columns do not give a narrow popup. The drop-down grid's column data also ends up in form files. The popup should fit its columns, and old forms that carry column data should still load without that data being written again.

Today `ColumnsExtent` returns `EffectiveHScrollRange()`. That is probably not the sum of the columns; it likely includes the viewport or other padding, so the popup-width logic gets a wrong base. I want to add up the columns myself: each `ColWidths(I)` plus `DI.Horz.EffectiveLineWidth` from `CalcDrawInfo`, so the grid lines count. The combo still caps the width at 500 and lets `DropDownWidth` override it. The test should check three cases. Wide 400-pixel columns give 500. A `DropDownWidth` of 200 gives 200. With 40-pixel columns the popup is under 500 and at least three column widths plus 4.

For streaming, the grid probably defines `StreamColumns` itself. I override `DefineProperties` and define it again with the read and write methods but HasData false. Old files still read through `ReadColumns`, but the writer is never asked. The combo's columns come from its lookup source or its own settings, so writing them would be redundant. I don't call the inherited definition, and I need to check that the base defines nothing else I would lose. The streaming test should build its own form, check that the written text lacks `StreamColumns`, and check that grid-written column text still reads into the combo.